Each benchmark (postings, lists, chart and probably others) repeats the same setup and teardown. Each one creates a temp directory, switches into it, starts the process and thread, sets up errors and the dictionary, then undoes all of it. This copy-paste is error-prone and drifts between benchmarks. Share it once so every benchmark runs in the same environment.

Today benchPostings opens a test::TempDir and saves the current path before changing into the temp directory. It then calls app::processStart and app::threadStart, initialises fw::globalErrors with app::defaultErrors, and runs dict::DCTINIT. At the end it calls dict::DCTKILL and app::threadEnd and restores the old directory. benchLists and benchChart carry identical blocks. I'll move this into a small bench::ProgramRun helper in bench/program.h. It owns the TempDir as a member named dir, and each benchmark binds a const reference to it so that existing uses of `dir / "..."` keep working.

Teardown goes in an explicit end() call rather than only a destructor. That way the order stays the same as now. In benchLists, manager.Kill() and the DBI Close must come before DCTKILL. An explicit call also keeps thread and dictionary shutdown visible. Early-return paths, such as the dbi.dbf create failure in benchLists, need a check: whatever cleanup ProgramRun does or skips there should be deliberate. A test should confirm the working directory is restored afterward and that a second benchmark run in the same process starts cleanly.